The settings store's private data members use snake_case names with a trailing underscore, such as load_error_, section_index_ and section_index_valid_. The nested Section struct likewise uses key_index and key_index_valid. Other classes across the code base follow the same pattern. Their methods and types use CamelCase, so the member names clash with the rest of each class and with neighbouring code. We want every data member renamed to lowerCamelCase, keeping any trailing underscore. This is a pure naming cleanup: behaviour, public method names and message text must not change. The point is that new code reads consistently and reviewers stop flagging the mix.

Right now TSettingsStore keeps its load failure text in load_error_. The section lookup cache is the pair section_index_ and section_index_valid_, and each Section carries key_index and key_index_valid for its own key lookup. Load fills load_error_ when opening fails. FindSection and FindEntry rebuild their bucket arrays lazily when the valid flag is false. WriteText clears section_index_valid_ after appending a new section and clears the section's key_index_valid after any write. None of that logic is wrong. The only problem is that the spelling mixes snake_case fields with CamelCase methods and types.

I am choosing a mechanical rename to lowerCamelCase and leaving the structure alone. The result is loadError_, sectionIndex_, sectionIndexValid_, keyIndex and keyIndexValid. The trailing underscore stays on class members but is not added to the Section struct fields, which never had one. I could also reshape the caching while I'm here, for example by folding the valid flags into an optional. I won't. Mixing refactoring into a rename makes the change hard to review, and the lazy-rebuild semantics, including the mutable qualifiers, have to stay exactly as they are. Public accessors such as LoadError(), WriteBackAllowed() and FileName() keep their names. Only the bodies of LoadError() and WriteBackAllowed() now read loadError_. The Japanese error string is kept byte for byte.

The header must change in step with this source file, or it won't compile. The Section aggregate initialiser in WriteText, Section{name, {}, {}, false}, is positional. Renaming fields doesn't affect it, but I should check that field order is untouched so that false still lands on keyIndexValid. The same convention applies elsewhere: the input probe's delays_ms_, the scroll bar's pressed_at_, TLogView's flush_timer_, pending_chars_, pending_lines_ and arrival_rule_, and TViewFinder's matcher_text_, origin_byte_ and first_visit_ all get the same treatment. TLineCriteria's public fields max_severity and host_word become maxSeverity and hostWord, so every caller, the benchmarks included, has to follow. Other users of those fields probably exist and still need a search. Local variables and lambda parameters such as at_line_start and scrolled_from are not members, so I'll leave them.

There is nothing new for tests to check. The existing tests should pass unchanged. The main risk is a missed reference or a typo that still compiles because of shadowing, so a full build of every target is the real check. Beyond that, I'd want tests that confirm a lookup after WriteText sees the new section and key, and that a failed open still blocks WriteBack and yields the same error text.